The service tests have grown sprawling. A helper exists only for one fixture's setup, and it lets a broken scenario slip through as an empty one. One test starts its own service and client instead of using the fixture. Stop and restart behaviour lives in a separate test that repeats setup the behaviour test already does. Several assertions only restate what other checks already cover. I want a tighter file with fewer separate service lifecycles and no lost coverage, and setup should fail fast when the built-in scenario does not parse.

`ServiceTest::SetUp` gets its scenario from `scenarioFrom`, which uses `EXPECT_TRUE` and then falls back to a default `Scenario{}`. A parse failure therefore lets every test run against an empty scenario and bury the real error under unrelated mismatches. Nothing else uses that helper, so I will inline it into `SetUp` and use `ASSERT_TRUE`. Setup then stops at the parse error and dereferences the optional only when it holds a value.

The scenario-file test is a plain `TEST` that builds its own `Service`, starts it, and makes an `httplib::Client` with `set_url_encode(false)`. I can make it a fixture test instead: keep loading the file, then call `service_.setScenario(*scenario)` and use `client()` and `get(target, 404)` for the image and the three 404 targets. There is one thing to check. The fixture's `client()` should probably disable URL encoding too, because otherwise `/img/..%2Fsecret.txt` would go out altered and the check would prove less. The check that loading `/nonexistent/scenario.json` fails belongs with file loading, so I will move it here from `RejectsMalformedDocuments`.

The behaviour test, the network-fault test and the prompt-stop test each pay for their own start, and the stop test repeats a pattern the fault test already has: a hung request and a timed stop. I will fold all three into one test. The hang on `/cmp*` already stands in for the pending request. I only need to add the idle keep-alive client, through `client(true)` hitting `/appinboxcat?`, and then `waitForRequests("/cmpdata", 6, 10s)` before confirming that the hung call has not returned. That count has to cover the `/cmpdata` requests made earlier in the same test plus the hung one, so I need to check it against the fault section. The old stop test expected exactly `2u` records, which no longer fits a longer test. I will take `requests().size()` just before `stop()` and compare against that afterwards. After that come the double `stop()`, the empty `baseUrl()`, and a restart that still answers `/u?` with `{}`.

Merging also moves the `service_.reset()` check out of the behaviour test. The control endpoint test still posts to `/_control/reset` and expects an empty record, so reset keeps its coverage. I will drop a few assertions that add nothing. The `base_` URL format check goes, as does `queryValue("b")`, since `queryValues("b")` covers the first value. The jpg-versus-gif image inequality goes too, along with the second valid `truncated` control post, because a valid behaviour post is already exercised just above it. The comment about base paths becomes the failure message of its own assertion.

The expected value for `e` is split hex escapes to stop them running into the following `a`. Writing it as `"\u00C7a\u011F"` reads as the characters meant. This probably relies on the build using UTF-8 as the narrow execution character set, which I should confirm in the build flags.

What the tests must pin down is unchanged. A bad built-in scenario fails setup. File-loaded scenarios serve images only from their directory and reject traversal. Stop returns within 3s despite a hang and an idle keep-alive connection. The record survives a stop, and the service restarts with `start()` matching `baseUrl()`.